The main window should now do real portal work. Registering from the login dialog should work, assigning a date to another user should work, the transfer command should work, and the update offer should use a real dialog instead of only showing a hint. The command test that sends every command without a portal must not hang on these new dialogs.

The test EveryCommandIsTakenWithoutAPortal loops over commands 10101 to 10205 and sends each one, with an event date for those listed in withDate. Today it skips only 10103, 10106 and 10151: the login sequence, exit and registration. In this program version, commands like user selection just report that they are unavailable, so sending them is harmless.

Once the main window opens the registration, user-selection and transfer dialogs, some commands run a modal dialog of their own, and sending them blindly would block the loop. I am adding 10155 and 10166 to the skip list. 10155 is in withDate, so it acts on a date, which fits user assignment through AssignToUser. 10166 is probably transfer. I am skipping them rather than adding hooks, because this test only checks that commands are taken. The dialogs get their own tests, like the registration tests in the login suite. The comment above the skip list has to name these dialog commands, and I still need to confirm which handler each number reaches.